In the CliHostileFiles.PointNamesCannotDriveTheTerminal test, one CTRLPOINT line in the fixture joins two adjacent string literals on a single source line, unlike the rest of the fixture. It should follow the formatter's layout so formatting checks stay clean and the fixture stays readable.

The fixture is built by concatenating string literals, one CTRLPOINT record per source line. The second hostile record is the exception. Its literal has to be split after the "\xc2\x9b" bytes, because otherwise the hex escape would swallow the following "31" characters. So it reads as two literals side by side on one line. The formatter probably wants each adjacent literal on its own line, and this line is the odd one out.

I will break it so that "31m,39,0,961.000,5068.000,0,0,\r\n" starts its own line, aligned with the other literals. The split between the two literals has to stay exactly where it is: moving or merging them would change the bytes the hex escape consumes and alter the test input. The compiled string does not change, so the test's expectations and the loop over info, points and compute need no edits. A normal test run is enough to confirm it still passes unchanged.